The bare "floor" window opened by open_floor and the application's main web view render differently, because only the main view is set up the way the app paints. Both should paint the same way, so photos of the bare page compare like for like with the application.

Right now open_floor builds a plain window with a fresh webkit_web_view_new(), loads floor_page() as HTML under "about:blank", and shows it. It applies no painting settings to that view. Meanwhile the main window in open_main_window is getting a helper, paint_view_without_compositor, declared in shell/view_painting.h, that switches its view to non-compositing painting. If only the app view gets that setting, the floor page would probably render along a different path. Any pixels or photos taken from it (this file includes shoot_photos.h and input_to_pixels.h) would then differ for reasons that have nothing to do with the page.

Reusing the shared helper is better than copying WebKit settings inline here. That keeps the two views in step if the painting policy changes later. The call has to come right after the view is created, before the HTML loads, so the first paint already uses the chosen mode. I still need to check that the helper only touches the view's settings and does not depend on shell state. A test should show that a floor-page capture and an app capture of the same content match pixel for pixel.